The headless platform layer and the Windows layer behave differently at the edges of the platform contract, so code that passes against one can fail against the other. Today the headless layer accepts window and control numbers outside the allowed counts, timers with a zero or negative number or interval, and inverted ranges. It stores text on controls that have none, lets a value setter rewrite a spin field's text, and models vertical sliders by their raw thumb position. Both layers should follow one contract that a single shared conformance suite can check on either of them.

Right now the headless model trusts its callers. `FindOpen` and `PlatOpenWindow` never compare the window against `PlatWindowCount`, and `PlatCreateControl` never compares the control number against `PlatControlCount`. So a window or control numbered −1, or one past the end, simply becomes another map entry. The Windows layer already refuses those numbers, and it is about to refuse a second control with a number already in use instead of replacing the first. The headless layer already refuses a duplicate, so for duplicates the two layers will agree. I am adding the bounds checks in the headless layer so both layers reject the same inputs. `PlatAddTimer` gets the same treatment: a timer number of zero or less, or a non-positive interval, is refused before anything is recorded or started.

Text has the same problem. The creation switch puts the given text into `Content` for every kind except progress bars, trackbars and image buttons, and `PlatSetText` writes into any control at all. That lets a caller read text back from a check box or a slider in headless runs, which the real layer would not give. I want one predicate, `HasText`, naming the kinds that carry text: labels, buttons, edits, spins and rich text. Creation and `PlatSetText` both consult it, and rich text still goes through `RichLines`. The Windows layer will get a matching predicate, so the two lists must stay identical.

The spin control is the subtle part. Today `PlatSetValue` on a spin clamps the value and rewrites `Content`, and `PlatGetValue` answers from `SpinPosition`. Under the contract, a spin's number lives in its text. Value get and set apply only to trackbars and progress bars, so for a spin the setter does nothing and the getter returns 0. `Value` on a spin stays as the starting point the arrows step from, parsed from the creation text, and I'll say so in a comment. `SpinPosition` may now have no callers; that needs a look.

`PlatSetRange` gets a guard: it ignores `min > max` and ignores kinds other than trackbar, progress bar and spin. For a spin, the range only bounds the arrows, so the value is not clamped. For the two bar kinds, the value is clamped into the new range. `min == max` is still accepted.

I am also removing the vertical-trackbar arithmetic. It started a vertical slider at `Max` and preserved a raw thumb position across range changes by mirroring through `Min + Max`. That mirrors a rendering detail rather than the logical value callers see. A vertical slider now behaves like a horizontal one in the model: it keeps whatever value it was created with, and a range change clamps it. Whatever the Windows layer does with the raw position at creation is its own concern, and the shared checks should settle whether both layers then report the same starting value.

The shared checks should pin down several things. Duplicate and out-of-range control numbers are refused, and the first control's text stays. Windows at −1 and at `PlatWindowCount` neither open nor host controls. Operations on unknown control numbers change nothing and read back empty. Timers with a bad number or interval are refused. Setting text on a textless kind is ignored. An inverted range is ignored. Setting a value on a spin leaves its text untouched, and reading a spin's value gives 0.